An array entity is bigger than it needs to be. Beside its count and ownership flag, it stores its capacity, an items pointer and an arena pointer, even when it holds no elements at all. Documents full of small or empty arrays pay for this on every one of them.

I want the array entity shrunk to 16 bytes on a 32-bit target and 24 on a 64-bit one. Parsing, editing, cloning and tearing down trees must behave exactly as they do now, including for arrays that never had elements and for arrays emptied by removal.

Today CArray holds m_count, m_capacity and m_items directly. It also has a union of m_arena with m_nextDying, which the stackless teardown uses to chain containers whose children still have to go. The capacity and the items pointer are only useful once elements exist. So I will move them, together with the arena pointer, into a header that sits in front of the item slots. The entity then keeps a flag and a union of either the bare arena or that block. I will put the teardown link in the block header, in a union with the arena, since the arena is not needed by the time a tree is dying.

That breaks one thing: an array that never had elements has no block, so it has nowhere to store the link. Such an array has no children, though, so teardown can release it at once instead of queuing it. Objects keep their own link field and always queue. I prefer this to keeping m_nextDying in the entity, which would give back the size I am saving, and to switching teardown to an explicit stack, which the current design deliberately avoids.

Several other places also have to change. The capacity and items accessors, the release of the item storage, shallowCopy and cloneChildren must all read and build the block instead of a raw items array. The flag has to be tested rather than a null items pointer. An array emptied by RemoveAtIndex still has its block, so it still goes through the queue. The test should cover all of this and run through outsideQt: empty and nested-empty arrays that get elements later, arrays that are trimmed, clones that stay untouched by edits to the original, and hand-built arrays that have never passed through the parser.